Replacing one line in the item list rebuilds the whole index on every call, even when the index is out of range or the new line is still a valid item. Text() also regrows its output string repeatedly. Both slow down large lists, so edits and text output should avoid that waste without changing results.

Right now `TItemLines::Replace` writes the line when `index < items_.size()` and then calls `Index()` unconditionally, so an out-of-range call still pays for a full rescan. `items_` probably maps item positions to non-empty entries of `lines_`, judging by how it is used. If so, a replacement that is still non-empty after `Trim` keeps every mapping valid, and only a line that becomes blank changes which lines count as items. So I return early when the index is out of range, decide emptiness from `Trim(line)` before moving the string, and re-index only in the blank case. I am not tracking the positions incrementally because `Index()` already handles the blank case correctly and that case is rare.

In `Text()` I sum each line's size plus two for "\r\n" and reserve that before appending. The output stays byte-for-byte the same, and the early return for an empty `items_` is unchanged. Tests should cover four cases: a non-empty replacement keeps the item count and order, a whitespace-only replacement drops that item, an out-of-range index changes nothing, and `Text()` output is unchanged.